The copy subcommand's handler has grown into one long function. It checks the options, opens both connections, draws the progress line on a terminal, and prints the per-table report, all in a single body. That makes it hard to read and hard to test one part at a time.

The database headers are also being moved under a db/ directory, and the includes need to follow.

The wanted outcome is a copy command that behaves exactly as it does today: the same refusals, messages, progress line, report and exit codes. The handler should read as a short sequence of steps, matching the tidying already under way in the write command and the query parser.

Today runCopy does four jobs in one body. It validates the parsed options, each failure returning usageError(err, "copy", …): an option error, a stray positional, a missing --from or --to, and --from equal to --to ignoring case. It then builds copy::CopyOptions from --replace and --tables. Next it connects to both ends and runs copy::copyArchive with a progress callback that exists only when err is std::cerr and stderr is a terminal. Finally it prints one or two lines per table to out and the INSERT batch size to err. The failure path, which reports report.error and says nothing was written, sits between the copy and the printing.

I want to pull out three pieces. The first is the validation together with the filling of CopyOptions. I have it return an optional string holding the reason for refusal, rather than writing to err or returning an exit code itself. That way the helper produces no output and can be tested by just looking at the string. It also keeps the single call to usageError in runCopy, so every refusal still gets the same "copy" prefix and kUsage-style handling as before. The helper fills options as it goes, so on a refusal the options are partly filled. That does no harm, because runCopy returns immediately. The messages must stay character for character: "лишний аргумент …", "не задан --from" and "--to", the same-source message, and the two --tables messages with the list of known tables.

The second piece is the copy together with the progress line. Its terminal test, the "\r\033[K" redraw, and the final clear when anything was drawn all move as they are. The drawn flag and the lambda's captures now live in the helper's frame, which outlives the call to copyArchive, so the references stay valid. The report comes back by value. The third piece is the success printing to out and err. The !report.ok branch stays in runCopy, between the copy and the print, because it decides the exit code.

The --tables edge cases keep their current behaviour. Names are trimmed and upper-cased before they are looked up in copy::kTables. An empty --tables value gives no entries and reaches the "не названо ни одной таблицы" refusal. A value like "," gives one empty name, which is reported as an unknown table. I am not changing either result here.

The includes for archivecopy.h, connection.h and schema.h become db/-prefixed, as the write command's do. The build's include paths probably need a look so that the db/ prefix resolves everywhere. I also add <optional> explicitly rather than rely on it arriving through another header. The other files in this sweep get the same kind of split, such as the write command's reading and field options and the query parser's per-kind handlers, so the style stays consistent.

Tests should pin the refusals: each message text for a stray argument, a missing --from or --to, --from equal to --to in a different case, an unknown table, and an empty --tables. They should also check that lower-case names with spaces around them are accepted and end up upper-cased in options.tables, and that --replace sets options.replace. On output, they should check that a report with numberedRows zero prints only the row and checksum line, and that a nonzero count adds the NINDEX line. The table count and batch-size lines should go to out and err respectively. When err is not std::cerr, no escape sequences should appear.